The simulated bus can only lose or corrupt replies. It has no way to make a request frame vanish on the line before any device hears it. We need that fault so tests can check how an upgrade recovers from a write the device never received. The block then still reads as it did before the write.

The simulated bus header declares dropReplies and corruptReplies, each a one-shot counter over the next replies, plus a periodic Fault. All of these act after a device has already handled the frame. For a lost request, the device's flash has to stay untouched. That case is the one that matters for the retry path in writeBlockCarefully: an unacknowledged write whose block reads back unchanged is written again only if the block is still all 0xFF. Otherwise the upgrade stops with "no reply to the write, and the block reads neither written nor erased".

I am adding loseRequests(int count) next to the other one-shot faults, with an m_lostRequests counter beside m_dropReplies and m_corruptReplies. In write(), any pending injected bytes are still queued. Then, while the counter is positive, I decrement it and return FT_OK before the devices are offered the frame. The sender therefore sees a normal write and gets no reply.

A test can arm the fault from onRequest for the write to 0x08002C00 and run it in two cases. In the first, the flash is erased, so the block must be rewritten and the upgrade must end Done with one extra write. In the second, the flash holds earlier contents, so the upgrade must fail with that step text.